In the settings editor there is no way to return an existing setting to the defaults a newly added setting starts with. The "初期化(&I)" button should do this. It should ask "現在の設定を初期化します。　　\n\nよろしいですか？" first. Once confirmed, the dialog should behave like the add dialog, with the default name "新しい設定" and the title "設定の追加". Cancelling the dialog must leave the saved row unchanged. This lets users start a setting over without deleting it and adding it again.

The editor opens from ToolButtonEdit with the title "設定の編集" and fills in the selected row. For the row added earlier in this test, the name is "追加した設定" and RadioButtonYYMM is checked. The reset button, Button1, needs to give a confirmation prompt and then load the same defaults the add path uses. The dialog title should also switch to "設定の追加", so it is clear the dialog now holds a fresh setting rather than an edit of the old one. I would rather reuse whatever fills the defaults when adding than copy those values into the reset handler, so the two cannot drift apart. Where that initialisation lives still needs a look.

The main edge case is cancelling. The reset has to change only the dialog's working copy and never touch the list or the stored set until OK. After IDCANCEL, the row in w.settings must still read "追加した設定". Answering IDNO at the prompt should leave the fields as they are, though this test only covers IDYES.

The test goes into the existing flow just before the delete step and uses the same row, so nothing after it changes. It checks the prompt text exactly, finds a dialog titled "設定の追加" after the reset, and expects the name field to read "新しい設定". It then waits up to 10000 ms for the editor to close and confirms the list entry is untouched. The prompt text, including its full-width spaces, has to match the resource string exactly.